After "&Valider" writes a new card, the species list does not make that card current. The editor still holds the new card outside the database, so validating it again is refused as a duplicate name and it cannot be removed. A renamed card loses its place in the same way. After validation, the list should show the card just written as its current, selected row, with the editor's slot set, so it can be validated again, renamed or removed directly.

Today majtab refills the list and looks for the last row whose nom equals the species that was current. It does this in an inline loop from the bottom of the model. If nothing matches, it falls back to the previous row position. Nothing ties the list back to the card the editor has just written. feuilleP::Command5_Click only calls the editor, which leaves a new card with numcarte -1 while its name already sits in the database. I need a public way to make a named row current without a cell entry, since the editor already holds that card. I'm pulling the backward search out into a private lastRowNamed, used by both majtab and setCurrentName. The new call goes through setCurrentSilently, which stays quiet, so the card shown does not change. It returns false when no row has that name.

feuilleP calls it only when the editor's Command5_Click succeeds, passing Text4's text. That also covers renames. Because the search takes the last match, a row the user entered with the same name stays put. The test should pin four things. First, after validating a new card the current row is the new card's row and is the only one selected, with numcarte 3. Second, a second validation replaces the card instead of being refused. Third, a rename stays current under its new name. Fourth, "E&nlever" removes it.